During an update, the prompts that close running clients, report a damaged package or report that the client could not start go straight to a system message box. They should go through the update observer instead, so the progress UI can show them and tests can answer them without a real dialog.

Right now CloseRunningClients asks with platform::MessageBox, and the "Updating" confirmation has to return IDOK or the function gives -1. LaunchClient's failure note (through NoteNotStarted) and InstallPackages' damaged-package notice also call platform::MessageBox directly. So RunUpdate cannot route these through IUpdateObserver, and none of these paths can run without a real dialog. I'll have each function take a prompt callable that defaults to one forwarding to platform::MessageBox, so existing callers keep their behaviour. RunUpdate builds one callable over observer.Ask and passes it to all three. The self-update check in CUpdate::Start runs before any observer exists, so it passes the plain prompt explicitly.

Passing a callable is less intrusive than threading the observer itself through the helpers. It also keeps the platform layer free of update types. The close prompt now names kOkCancel explicitly. Tests should check that refusing gives -1 and ends no process, and that no prompt appears when no client runs. A damaged package should prompt with OK alone and return false, and a failed launch should note the failure and return 0.